Several source files have statements that run past the project's line-length limit and include lists that are out of order. That makes the code harder to read and review. The whole codebase should follow one consistent formatting style, with no change in behavior.

In RegisterUninstallEntry, two statements run past the column limit that the other files are being wrapped to. The first is the CreateUninstallEntry call that takes the admin flag, the versioned title, the uninstall exe name and the hoReplaceUninstallKeys option. The second is the UndoLog->AddRecord call for rkRegistryKey, whose root is chosen as rootLocalMachine or rootCurrentUser. This is not a logic fault. The code simply doesn't match the style the rest of the project is being brought to. Sibling files get the same treatment: long calls are wrapped, single-line ifs are split, includes are sorted alphabetically, and long string constants are broken up.

I am re-wrapping the code mechanically, the way the formatter would, and not rewriting it. I will not add helpers or rename anything. The arguments, their order, the empty-path early return and the return values stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.